The aquarium view, tool popup and game code compare the current tool against bare numbers such as 1035, 1037 and 1047. Nobody can tell which tool a check means, and it is easy to get one wrong. Every tool comparison should use a readable name, and behaviour must stay exactly as it is.

Right now PickFish turns the picked fish when the tool is 1035 and the fish is in its depth band. It grows or shrinks the fish for 1037 or 1038, and it passes whether the tool equals 1037 into AdjustSize. PickClickPoint sets the player fish's target only when the tool is 1047 and both picked coordinates are valid. The same numbers appear in OnTimer, StepZoom, the mouse handlers, CursorForTool, OnCommand, the default member values, GameInput and the tool popup's button mapping. I'll add one shared header of named tool constants and include it where the other files need it. Each value must equal the number it replaces, so the tool popup and view stay in agreement.

I'm not using an enum class because m_nToolMode, m_nTool and GameInput::tool are plain ints, and the switch cases compare ints directly. An enum class would force casts everywhere. Some ids, like 1039 and 1043, only pick a cursor and have no clear purpose yet, so their names should make no claims. Command ids such as 1034 are a separate id space and stay numeric. To check this, I'd confirm that every mapping from button to tool and from tool to cursor gives the same values as before.